Every session pays to set up the HTTP library as soon as the Tavolin object is constructed, even though most runs never ask for room users with "/at". That setup should happen only when a room-users lookup actually starts, and still on the owner thread.

Right now the TTavolin constructor calls HttpGlobalInit on the owner thread before creating the owner link. The comment there explains why: no "/at" job should be the first to initialise the HTTP library from a worker. That goal is sound, but the constructor is the wrong place. It runs on every start, and most runs never request room users, so the HTTP setup is usually wasted. Once the call leaves the constructor, this file no longer needs the HttpClient include, so that goes too.

I'll move the call to the start of TRoomUsersThread::Start, just after the null-Owner check. That still runs on the owner thread, before StartJob hands work to a job body, so the ordering guarantee holds. It does mean the init runs on every lookup, so HttpGlobalInit probably needs to be idempotent; I'll check that. Other callers of the HTTP client that relied on the constructor doing the init also still need a look. A test should pin down that constructing TTavolin does not initialise HTTP and that the first room-users start does.